The crawler tests check the wrong things in the wrong places. The test about the list removing finished crawlers also checks that the selector ring turns only on hovered frames. That check belongs with drawing, not with removal. The drawing test has its own problems: it carries per-case brightness and description fields it barely needs, and its measurement of the lit run around a crawler's place is hard to follow. I want each test to cover one behaviour, with the ring's turning checked in every drawing case, so a failure points straight at its cause.

Right now `TheListRemovesFinishedCrawlersInTheSamePassAndTurnsTheRingOnlyOnHoveredFrames` does two jobs. First it updates the list and checks that a vanished crawler goes and the next one moves in the same pass. Then it sets up a GL context, zeroes `selectorAngle`, draws once with nothing hovered and twice with a hidden crawler hovered, and expects -21.6. That means two hovered frames of 0.02 s turn the ring 10.8 degrees each, and the unhovered frame doesn't turn it at all. The name gives the mix away. If the drawing side breaks, a test about removal fails, which is misleading. I'll cut that test back to the removal half and rename it `TheListRemovesFinishedCrawlersInTheSamePass`.

The drawing test already runs four cases, two hovered and two not, and one of them is a hidden crawler held under the ring. That covers what the removed check covered. So in each case I'll start `selectorAngle` at 10.8 and call `draw(0.02)` instead of `draw(0)`. Then I'll expect the angle to be 0 when hovered and still 10.8 otherwise. Starting at 10.8 has a second benefit: after one clockwise turn the ring is upright again. The ring is a plain square, and the expected 250 by 250 pixels only hold if it is unrotated when measured. The existing extents stay valid probably only because the turn happens before the ring is drawn. I need to confirm that order in the draw code. I also compare the angle with `EXPECT_EQ`, so I should check that the float arithmetic really lands on exactly 0 from 10.8f. If not, `EXPECT_FLOAT_EQ` or a near check is the fallback.

Passing a nonzero time to `draw` could in principle also change how the crawler itself is drawn. The unhovered visible case still expects 120 by 188 at level 153, so I need to check that drawing doesn't advance wobble or alpha. These crawlers are `Held`, and `active` is false exactly in the hovered cases.

I'll simplify the case table. The `what` strings go, and one comment above the loop describes all four cases instead. The brightness field goes too, replaced by brightness 0 when hovered and 1 otherwise. That changes only the hidden hovered case, from 1 to 0. Its crawler is hidden, so its brightness shouldn't reach the picture and the ring alone gives 255. The visible hovered case keeps its black crawler under the ring, which shows the ring is what lights the pixel.

The lit-run lambda returns a length and a halved offset for a row or a column, which is more abstract than it needs to be. I'll count the lit pixels beyond (300, 400) in four directions into a small `run` array. Width is left plus right plus one, height is below plus above plus one, and both are zero when the centre pixel is dark. The loop doesn't count at all if the centre is off, which matters for the hidden unhovered case. For the placement check, the old code allowed an offset of at most 1 after halving. I'll instead require the two opposite runs to differ by at most 2, which is roughly the same tolerance in whole pixels. The level check at the centre stays at a tolerance of 2.

The header comment changes to say what is really measured: how wide and high each sprite shows about its place, and how bright. The result should pin down size, centring and level for each case, plus the rule that the ring turns 10.8 degrees on a hovered 0.02 s frame and not otherwise, hidden or not.